On a scrolled settings page, turning the mouse wheel over a combo or spin box that does not have the focus leaves its value alone, as intended. It should also scroll the page, but when the control sits inside a container the scroll often does not happen. The page should scroll no matter how deeply the control is nested.

Today the wheel guard's event filter stops wheel events on unfocused controls and sends them to the control's direct parent. The comment assumes the event then climbs to the scroll area. It does not: an event delivered with sendEvent is not passed further up by Qt. So a control nested inside a group box or layout widget hands the wheel to that container, which ignores it, and the page never scrolls. It only works when the direct parent happens to be the viewport.

My fix is to walk the ancestors until I reach the first QAbstractScrollArea and send the event to its viewport(). That is probably where a real wheel over the page would land, and where the area turns it into scrolling. Sending to the area widget itself is the obvious alternative, but I'd rather match the viewport's normal path.

The filter still leaves the event alone when the control has the focus, so the value changes as before. One thing does change: when no scroll area is found, or when there is no parent at all, the filter now returns true. That means the unfocused control still never changes on the wheel, which is the guard's purpose.

A test should put an unfocused combo inside a nested container on a scrolled page. It should check that the wheel moves the page's scroll bar and leaves the value unchanged. With the focus on the combo, the wheel should change the value.